Every connection-table entry in the network model keeps its own pair of neighbor and cost vectors, which means many small allocations, one set per entry. The model should instead own each table's neighbor and cost storage in one place, with every entry viewing its own slice of it. Lookups, routing and listings must behave exactly as they do now, and the tests need to keep building connection tables easily.

ConnectEntry is changing so that neighbors and costs become std::span views into model->connect_neighbors and model->connect_costs. Once that happens, the test helper Connect can no longer return a self-contained ConnectEntry, because a span needs a backing array that something owns. The shared helper will return a plain description of the entry instead, and SetConnections will fill the model's pools and the table. It reserves the full link count first, because a pool that reallocates part-way would leave the earlier spans pointing at freed memory. It also calls InvalidateLookups. In this lookup test I replace the direct assignment to connect_table with SetConnections. The assertions stay the same: FindConnectIndex returns 2 for system 5, and FindFirstConnectIndex returns 0, so the test still pins that each lookup picks its end with the new storage.

The randomized comparison test pushes entries with no links. There I build a ConnectEntry by hand and set only system. Its spans stay empty, so copying the entry into both the fast and the literal tables cannot leave a dangling reference. That is simpler than routing the random tables through SetConnections, which would clear any entries already pushed.